The resource library writer quietly lets a later entry replace an earlier one with the same id, so the last one wins. That hides mistakes. The library builder tool has a related gap: it accepts any number of currency rows, and past a point one row's strings probably land on the ids of another row and overwrite them without any warning. I want a repeated id of the same kind to be refused with a clear error. Strings and pictures should still be allowed to share an id. The builder should fail cleanly on more than 1000 rows, with a message and no output file. Exactly 1000 rows must build correctly.

Today `ResourceLibraryWriter` takes `AddString(7, "first")` and then `AddString(7, "second")` without complaint. The built library returns "second" for id 7, and the existing test even names this "last of two same ids wins". That policy is convenient, but a genuine id collision then shows up only as wrong text at runtime. I think that is exactly what happens in the builder. Judging by how the test reads `Defs::kResDenomination + 999` and `ResourceLibrary::FlagId(999)`, each per-currency field is probably a base id plus the row index. If those bases are spaced so that index 1000 of one range reaches the start of the next, row 1000's value overwrites something like the first ISO code, and nobody notices.

The fix has two layers. First, the writer refuses a second string or a second picture under an id it has already taken. It throws `VemoxError` with the message "Resource id 7 is given twice". Strings and pictures live in separate tables, so a string at id 9 next to picture 9 is legitimate and must keep working. The duplicate check therefore has to be per kind, not global. I considered keeping last-wins and only checking the row count in the builder. That would leave the writer silently accepting the next collision from some other caller, so I'd rather the writer itself enforce uniqueness. The first value must survive a rejected second add, so the failing call should not half-insert anything.

Second, the builder tool (`tools/makeres/makeres`) checks the row count before it writes anything. With 1001 rows it exits nonzero and prints to stderr a message that contains "1001 currency rows; at most 1000". It must not leave out.dll behind. Once the writer throws on duplicates, an over-long list would probably fail anyway, but with an opaque id message and possibly a partial file. An explicit up-front count check gives the user something actionable. I still need to check where makeres opens its output file and whether an exception escapes as a clean nonzero exit.

Edge cases: exactly 1000 rows is allowed and must build, with `kResCount` reading "1000". The first ISO code "C0" must stay intact, which is the precise symptom of the overlap. Index 999 must hold the last denomination and a 35-pixel-wide flag. The boundary belongs at 1000 inclusive, which matches the test's 1001 versus 1000 split. Pictures with odd row widths are a separate concern, and the existing 3x5 check stays in the same test.

For tests, I rewrite the writer test so it expects the exact error message on a repeated string, `EXPECT_THROW` on a repeated picture, success for a string sharing a picture's id, and "first" read back for id 7. A new shipped-files test runs the real builder twice on a generated CSV in a fresh work directory. The 1001-row run must exit nonzero, produce the stderr text and leave no output file. The 1000-row run must succeed and then be loaded and checked at both ends of the ranges. The process wait is generous because a thousand flags take a while to build.